When a conversion uses a custom border whose symbols are not two bytes wide, as a built-in border's are, anything that reads the converted page text back into a grid puts characters in the wrong slots. Exports, pictures and printing then show garbled pages. This covers left and right symbols of 1, 3 or 4 bytes and dividers of other widths. Reading a page should follow the border the text was made with, so every character comes back in reading order whatever the symbol widths.

Today the page text is read with nothing but a line count. Callers work it out with linesPerPage(shape), and PageExport::addPageText and the picture sink pass that count on. The reader probably assumes fixed column positions for the frame, which match the built-in borders' widths. A custom border's symbols may be 0 to 4 bytes each, and that moves every content slot, so the offsets have to come from the border itself. Instead of adding a width parameter here and there, I want one derived value, a GridShape built by gridShape(shape, border), that carries the lines per page and the frame geometry. Every reader then takes that: readGridPage, addPageText, the command-line picture target, and the window's export and print actions. The window also has to remember which border produced the shown pages, next to shape and traditional, so ShownPages and the main window's stored state gain a border.

The test should pin down that with the very border a text was converted with, exactly the characters come back as content. It converts six characters into a 3-by-2 shape and reads them in order. I'll run it with several borders: one-byte symbols, the built-in two-byte widths, a mix with left 3, divider 1 and right 3, and one with left 4, divider 2 and right 4. Mixed widths matter, because they catch a reader that still hard-codes the divider's width or the right side's width.